The output commands (Print, Preview, E-mail and the like) work only on the purchase documents, and the sales documents have no "&Paste Invoice". Any document kind that declares output commands should get them, and the sales kinds should be able to paste an invoice.

Today adoptKind creates a PurchaseOutput inside the branch that sets up the template/simple option buttons, so only that purchase path ever gets output commands, and m_output stays nullptr for the sales kinds. The kind's own traits already carry an optional output description (own.output), so the right trigger is that trait, not the purchase branch. I'm replacing PurchaseOutput with a general OutputCommands built from *own.output. Whenever findSalesDocumentKind recognises the kind, I'm also adding an InvoicePaste child. Both are guarded by a nullptr check, so adopting a kind a second time doesn't create a duplicate child object.

The header needs matching work: swap the forward declarations and friend declarations, retype m_output, add m_paste, and add the output() and invoicePaste() accessors. openAppliedViewer gets a rereadPaid flag, defaulting to true, which the new classes probably use. The includes move to the output directory. Tests should cover three cases: a kind without output traits keeps output() nullptr, purchase kinds still get commands, and sales kinds get invoicePaste() non-null.